Error and refusal messages, such as the one shown when a VAT rate cannot be deleted because goods still use it, are written as literal Polish strings inside each page's code. They should come from one shared catalogue so the wording is consistent and can be maintained or translated in one place.

Today `dict_desc<Stawki_VAT>::in_use` counts goods with `goods_with_rate(r.Id)`. If that count is non-zero, it builds the reason with `kal::dict_fill` over `Stawki_VAT_vv(...)` applied to a Polish format string. The string embeds `%s` and `%ld` placeholders. The fillers are the HTML-escaped rate name and `std::to_string(n)`. The same pattern of inline literals repeats across the other dictionaries (goods types, repair kinds), users, trips and goods pages. So the texts are scattered, and their phrasing drifts from page to page.

I'll include `server/msgs.hpp` and call `kal::msg` with a named key, `kal::m::vat_rate_in_use`. I'll pass the same two fillers in the same order: escaped name, then count. The catalogue entry must keep the same placeholder order and count. Since the filler is already a string, it probably doesn't matter whether it uses `%ld`. The early return when `n == 0` and the `true` result stay as they are. A test should delete a VAT rate that some goods still use and check the message. It needs the rate name and count to appear, with the name still HTML-escaped. It should also check that a rate no goods use is not refused.